Scripted `wait MS` commands can finish noticeably early. A long wait, such as 20 seconds, may end about a second before it should. Both the player's script runner and the start-dialog script should wait at least as long as the script asks, so that timing-sensitive scripts behave reliably.

Both ScriptRunner and StartDialogScript drive their steps from a single-shot QTimer. That timer keeps Qt's default timer type, which is Qt::CoarseTimer. A coarse timer may fire within a tolerance of roughly 5% of its interval, on either side. For a 20-second `wait` that can mean about a second early, which breaks the contract that `wait MS` lasts that long. Short polls like kPollMs hardly change, but long waits drift visibly.

The fix is to set Qt::PreciseTimer on m_timer in both constructors, right next to setSingleShot. The other option is to check elapsed time in Step and re-arm the timer when it fires early. That adds state and still depends on the timer, whereas the timer type fixes the cause. The cost of precise timers is negligible here because there is one timer per script. A test should run a script with a long `wait` and assert that the next command does not run before the requested milliseconds have passed.